The store tests don't follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as the `for`. The closing namespace comment uses two spaces before `//` instead of one. Other files are being brought into the same shape, and this one should match so a formatter pass over the tree reports nothing here and later diffs stay free of whitespace noise. The test behaviour itself must not change: every case, path and expectation stays exactly as it is.

This file now has one-liner loops such as the `for` over `cases` in `DerivedFromTheModuleName`, the fill loop in `pattern`, and the writer loop in `ContentStoreTest::SetUp`. Each puts its body on the same line. Two entries in the store-path table are long because of the Windows System32 paths. The trailing `}  // namespace` has two spaces before the comment. The neighbouring test and writer sources share all of these habits and are getting the same treatment: short bodies move onto their own line, long calls wrap, and trailing comments use a single space. The cause is probably a formatter configuration that the code was never run through, not anything about the tests themselves.

I will reformat by hand to what the formatter would produce, not exempt the file or add format-off guards. Exemptions would leave one file in a different style from its neighbours and defeat the point. For the two long table entries, I'll break after `StoreKind::Content` and `StoreKind::Audio`. The expected path then moves to a continuation line as a whole literal. I won't split string literals, because a split would make the expected paths harder to read and compare against the module paths. Shorter entries like the `D:\\My.Savers` ones already fit and stay on one line.

The one semantic thing to watch is that moving a loop body onto its own line without braces keeps it as the sole body. `EXPECT_EQ(...) << c.module` is a single statement even with the streamed message, so the loop still checks every case. The assignment in `pattern` and the `writer.add` call in `SetUp` are likewise single statements. Nothing else in the loops changes. The namespace closer changes only in the whitespace before its comment.

No new test is needed. What matters is that the existing suite behaves identically: `StorePathTest`, `ContentStoreTest` and `StoreWriterTest` should pass exactly as before, with the same case tables. Running the formatter in check mode over this file should then come back clean.